When the rig driver hangs inside a send, closing the program blocks. Shutdown waits the full stop bound for an engine thread that cannot come back, and the program must end within a few seconds. Shutdown should give such a stuck engine only a brief wait and carry on.

Today CGestCommand::Stop(bool wait) sets stopRequested_, releases the window handover and wakes the engine, then calls CThread::Stop(wait). That joins through waitForExitLocked, which always waits kStopWaitMs. When ShutDown in the dialog stops commandThread while the engine sits in a link call that has run past kSendCallHungMs, that full bound is wasted, because the call will not return. The fix is to let the caller pick the bound. I give both Stop methods a waitMs parameter that defaults to kStopWaitMs, so every other caller keeps its behaviour. CGestCommand just passes waitMs through to CThread::Stop, and the UI-thread and in-call paths stay as they are.

CThread::Stop has to take lock_ itself and call waitForExitLocked(waitMs), because WaitForExit has a fixed bound. If the wait times out, overran_ is set, so a later Start or the destructor probably still has to deal with a thread that is alive. ShutDown picks the short kHungStopWaitMs only when SendCallMs() shows a hung call. The hung-driver test should check that the program ends within 3 s with a normal exit, and it should wait until polling is really running before it closes.